Several scene test fixtures each repeat the same setup and teardown. Each one opens the sample machine at a given size, shows the centre-of-mass markers, builds the overlay gallery and files its rows, then on teardown restores the up axis, manip mode and show switch. Wanted: one shared way to do this, so the copies can't drift apart.

ViewCallLog derives from PartTreeFixture and does all of this inline. In SetUp it calls OpenSampleMachine(32, 32), sets AuxCOM::SetShow(true), makes an OverlayGallery and files every row. Its TearDown resets KytEnv::nUpAxis to 1, nManipMode to 0 and the show switch to false before calling the base. HostPassMemory does the same at 64x64, but files only the rows whose kind matches its parameter, or every row when the parameter is "all". Both fixtures keep their own root and gallery members. Copied teardowns like these are easy to let drift, for example by forgetting one switch.

I'll make ViewCallLog derive from GalleryView, call GalleryView::SetUp(), and then call OpenGallery(32, 32) with no filter, so every row is filed as before. Its own TearDown and its root and gallery members go away, because the base class now holds them. Frames and the count helper stay as they are. The existing tests should keep passing unchanged, which shows the setup is equivalent, including that the switches are restored after each test.